DeviceTable leaves its current-device pointer, the last inserted row and the receive-busy flag open as public fields. Any caller can point the current device at anything or overwrite it with null. The rule for keeping the previous choice when a row number has no device lives in the command code and not in the table. Callers, tests included, should no longer write these directly. The table should own this state and the selection rule, so it cannot drift out of step with the chain of records.

Today DeviceTable exposes currentDevice, lastInsertedRow and receiveBusy as public members. SelectDevice looks up the record with FindDeviceByListIndex(rowNumber - 1), assigns it to table.currentDevice only when one is found, and then reads settings from whatever is current. That is the "a number without a device keeps the one chosen before" rule, and it lives outside the table. SubmitSettings and CurrentWebTarget read the field directly. The tests assign it freely: the commands fixture sets it to the new device, and the no-device test writes nullptr.

I'll make those members private, with trailing underscores. Reads go through CurrentDevice() and LastInsertedRow(). The busy flag becomes SetReceiveBusy/IsReceiveBusy over an atomic bool instead of an atomic int. The selection rule moves into SelectByListIndex, which changes the current device only when the lookup succeeds and always returns the current one. I'm not adding a setter that takes a raw pointer, because that would keep the loophole open. The only ways to change the current device become selecting an existing record and FreeAllDevices, which clears it. The callers of receiveBusy still need a look so they can switch to the new calls.

The tests have to follow. The fixture selects by device->listIndex. The no-device test can no longer null the pointer, so it calls FreeAllDevices, as a search does, and still expects NoDevice with nothing sent. The selection tests compare against CurrentDevice(). The table tests check LastInsertedRow(), and they check that freeing after a selection leaves CurrentDevice() null. What must stay pinned down: row 0 or an empty list selects nothing, an unknown number keeps the previous device, and a search forgets it.